Building the installation archive is slow on large installations because every file is compressed as one stream on a single thread, while the rest of the machine sits idle. Compression should spread over several threads, yet each entry must stay one ordinary raw deflate stream that any ZIP reader accepts. The archive's bytes must be the same whatever the number of threads, so archives stay reproducible and comparable. The ZIP writer's tests must keep covering every header field and the format's limits, and the compression checks must still prove the output matches zlib with the archive's parameters.

Today the writer tests build their archives through EntryDeflater. WriteArchive creates one per entry with a callback into writer.WriteData, feeds the data in 7777-byte slices, finishes it, and passes its Crc() and UncompressedSize() to EndEntry. The same file also holds EntryDeflaterTest. That test checks that the streamed output equals zlib's one-go raw deflate (window -15, default level, memory level 8, default strategy) and that the CRC and size are right. A local NoisyBytes helper supplies data that barely compresses.

EntryDeflater is a streaming object that one thread drives from start to end, and that is the bottleneck. I am replacing it with pieces that are compressed independently: each piece is raw deflate primed with the 32 KiB before it as a dictionary, and only the last piece closes the stream. Joined in order, the pieces form one valid stream for the entry. Splitting a file into separate streams or separate entries would be simpler, but it would break the ZIP format's one stream per entry. Nor can threads share one zlib stream. The dictionary keeps compression close to the single-stream result, and because every piece's output depends only on its own bytes and its dictionary, the output does not depend on the thread count. The archive builder then reads a file in pieces, hands them to a compressor with a worker count, and writes them back in order.

The writer tests are about headers, sums and limits, not compression. So WriteArchive only needs a valid deflate stream per entry. It compresses each entry as a single piece with an empty dictionary and last set to true. It writes the result in uneven 7777-byte slices, so WriteData is still exercised across many calls within one entry. It computes the CRC with Crc32 over the input and takes the size from the input itself. One PieceDeflater serves all entries, which also checks that it carries no state from one Compress call to the next.

A few edge cases matter. The empty "Größe.txt" entry must still compress to a valid empty final stream when passed with last set. The 300 KiB noisy entry goes through in one call whatever the piece size is, and it still spans many writer slices. AFailingWriteFailsTheArchive keeps throwing ArchiveError through the new WriteArchive. The file no longer needs zlib.h, and it includes piece_deflater.h in place of entry_deflater.h.

The zlib-equivalence check does not disappear; it moves to a new test file for the piece compressor and gets stronger there. One piece must equal zlib's one-go stream for empty data, "Hallo", and mixed noise and table data. A piece with its dictionary must be able to refer back into it. Consecutive pieces must inflate as one stream of the whole data, with the CRC of the whole. The compressor must return pieces in order with the same bytes for any thread count. NoisyBytes moves into a shared sample_bytes header, next to a table-like generator, because both test files need it. SampleInputs calls it as test::NoisyBytes.

Beyond this file, the archive builder's callers now have to supply a thread count and a progress sink. I still need to check each of them, along with the build files, so that the old deflater's sources and tests are dropped and the new ones are listed.